The data-sheet preview ("プレビュー (データシート)") shows the page picture and nothing else. When the sheet runs off the printer's page, for example because a boring number is far wider than the header's field, the preview stays silent, even though `quzerin sheet` prints a warning for the same case. The preview should show that same warning in red under the picture, and show nothing when the sheet fits.

Today DataSheet's constructor renders the sheet into image_, puts it on a QLabel sized to the picture, fixes the window to that size and centres it on the screen. It makes no check against the page. The chart preview already reports run-offs through a LblPageWarning label filled by ShowPageWarnings. I want the data sheet to reuse that path rather than add its own text, so its wording matches the command line. To get there, I call DecidePage with a paper built by PaperOfSize from pageMm, using SheetPageMeasure(survey, settings) as the measure, and pass decision.warnings to ShowPageWarnings.

The new label goes at y = size.height(), inset 4 px on each side, word-wrapped and hidden by default. The window then has to grow to show it. I still need to check whether ShowPageWarnings resizes the label and its fixed-size parent after the earlier setFixedSize. A pageWarning() accessor returns the text only while the label is not hidden. The test should check three things: an empty warning for a normal survey on 210 × 297; the "A4 縦（210 × 297 mm）からはみ出します" text for a 120-character bvno; and that the visible label sits inside the window and is at least as tall as heightForWidth.